In the Play Sound settings dialog, the Custom and Speech check boxes only apply their rules when clicked with the mouse or keyboard. A screen reader's toggle action changes the check state without a click, so the dependent rules never run and the dialog is left inconsistent. Every way of ticking these boxes should behave the same.

Right now each row's Custom and Speech boxes connect QCheckBox::clicked to OnCustomClicked(c) and OnSpeechClicked(c). The clicked signal fires only for presses, whether by the user or through click(), and not when the state is changed by toggle() or setChecked(). An accessible toggle action, which assistive tech uses, flips the state without emitting clicked, so those handlers are skipped. Switching to toggled catches every state change. It also fires when ShowFields calls setChecked while loading Checks.Custom and Checks.Speech into the controls, and the handlers would then run in the middle of filling the rows, on half-loaded state. I add a m_Showing flag to the class header, initialised false. ShowFields sets it true before its loop and false after it, and both lambdas return early while it is set.

Unlike the box properties dialog's radio buttons, I don't filter on the new state. The Custom and Speech handlers should run on unchecking as well as checking, which is what clicked did. A test should drive each box through its accessible toggle action and check that the handler's effects follow. It should also confirm that ShowFields alone leaves the loaded Checks untouched.